Importing a text model file copies each bone's box scale from #BoneOrientations straight onto the bone. It does not check it the way the editor's command does. A file can carry a box scale that the editor would refuse, such as 1e30 on every axis or -3e38 on one axis, and that scale then ends up in the scene. The import should hold box scales to the editor's rule. It should drop any scale the bone would not take and report the file as not fully kept, while still accepting ordinary scales such as 0.5,0.25,1.

Today ReadOrientations checks only that the three box values are finite. When a slash is present it then copies them into bone.boxScale unconditionally. The editor's command, qvx7_SetMeshBoneRotationAndScale_s6f, refuses a scale that would make the box wider than the widest body. A bone spread over a whole level floor can still take a scale of one or below, because that keeps the box within its vertices. So the file path and the command disagree. I don't want to copy that rule into the importer. I'll call a shared check, qvx7_MeshBoneTakesBoxScale, from the bone boxes code, so both paths use one test. When the bone refuses a scale, I leave its box scale as it was and set im->leftOut. Setting leftOut matches how this importer already reports what it does not keep. The rest rotation is still applied either way, and the bone and the rest of the file still import.

In the existing ImportCountsWhatTheLevelMeshDoesNotKeep table, I'll add a helper that rewrites the box scale on the third orientation line (bone 2, "upper"). It will locate that line after the "#BoneOrientations:\n3\n" header. I'll add three rows. A scale below one (0.5,0.25,1) must import clean. A scale of 1e30 on all three axes and one with -3e38 on a single axis must both be flagged as left out. That last row covers an oversized negative value on one axis, which a check that only looked at positive widths would probably miss.